Downloading an installer writes however much the server sends straight to disk, with no upper bound. A misbehaving or hostile server could fill the disk. The download should stop and count as failed once the body grows past a caller-given size.

Right now DownloadToFile creates or empties the file and passes each piece from NetRequests().Perform to file.Write. The callback returns whatever Write returns, so only a write error stops the transfer. I want callers to pass a byte cap. The installer updater would use a new MaxInstallerBytes setting on TWebService. Inside the callback I keep a running allowance, and I return false when a piece would go past it. That makes Perform treat the reply as not completed, so the status becomes 0. The file keeps whatever arrived, as the header comment already promises.

I check with "piece.size() > left" before subtracting, so the unsigned counter can't wrap. A piece that lands exactly on the cap is still accepted. A piece that would go past it is rejected whole and never written, so the file never holds more than maxBytes. I still need to look at whether the pieces Perform hands over are the decoded bytes when the reply is gzipped, which would mean the cap applies to decoded size.

The existing tests need kAnySize passed in. A new test should use a body larger than the cap, at several cap sizes including one byte short. It should expect status 0 and a file no larger than the cap.